When the helper login is lost while a screen is pushed over the folder browser, such as play options or bookmarks, that screen stays open. The browser should drop that screen when the login goes, even while it is covered. Otherwise the user is left on a screen whose login is gone.

Today the browser subscribes to Remote::AuthChangedNotification in viewDidAppear, registered against `this`. That listener probably stops hearing once the browser is covered, perhaps because the observers are dropped on disappear; that still needs a look. Either way, a screen pushed on top never gets popped when the login changes. I want a listener that lives as long as the browser itself. I will give the browser its own QObject, authObserver_, held in a std::unique_ptr and made in a now-written constructor. In loadView I register the auth observer with addObserverOwnedBy against that object, so it is set up once and ends when the browser is destroyed. The directory-change observer stays in viewDidAppear.

Because authChanged can now fire while the browser's stack is off screen, popping blindly is risky. I will guard the pop so it happens only when the stack's view is loaded and visible and holds more than one controller. A browser alone on its stack still stays, as before. A test should push a screen over the browser, fire the auth notification, and check that the screen is popped. It should also check that nothing pops when the stack is hidden or holds only the browser.